When an encoder searches for a quantisation step, it restores the wavelet quotients, or measures their errors, once per candidate step. Each of those calls allocates and zeroes a fresh integer buffer the size of the whole matrix, so large matrices pay for new pages on every try. Callers, from C++ and from the Python binding, should be able to hand over a reusable scratch buffer of the matrix's size. Calls that don't pass one should keep working as they do now.

Right now `restore_subbands` builds a `std::vector<int64_t> integers` sized like `quotients` and zero-filled. It writes each subband's quotients, scaled by the band's multiplier, into that vector before reconstructing the values. `restored_errors` goes through `restore_subbands`, so it makes the same allocation. An encoder that tries step after step therefore gets a freshly cleared matrix-sized block on every call. I want the caller to own that space instead. I'll add a `std::span<int64_t> integers` parameter to both functions and thread it through. Because the buffer can now arrive holding anything from a previous step, `restore_subbands` has to zero it itself with `std::fill` rather than rely on it being fresh. It should also size-check it with the existing `check` helper, labelled "working room", the same way quotients and restored values are checked.

I'm not keeping an overload that allocates internally. The header declarations change, and so does the test caller. The Python `matrix_wavelet_restore` takes an optional writable `room` argument; when `room` is absent it allocates its own vector, so existing Python callers are unaffected. The docstring and comments should mention `room`. The test should pass room prefilled with junk (for example 12345) and still expect exact errors for both float32 and double, which pins down that the buffer is really cleared.